The synthesised sound effects come out at very different perceived loudness. Each one is scaled so that its single loudest sample sits just under full scale, so a sharp, thin sound plays much louder than a long, dense one. Players hear the effects at uneven levels.

I want every effect at the same loudness, with no clipping or crackle on its peaks. I also want quiet background loops for the pub, forest and factory that sit well beneath the effects. Each loop must repeat without a click or a dip in level where its end meets its start.

Today `finish` removes the DC offset from the buffer. It then ramps the first 2 ms and the last 12 ms to zero and scales the whole buffer so its largest absolute sample lands on `peak`, which defaults to 0.89. That is peak normalisation. Two sounds with the same peak can differ a great deal in how loud they seem, because the ear sums energy over time rather than reacting to one sample. A short transient and a sustained tone both reach 0.89, yet the tone sounds far louder. So the unevenness comes from the choice of what gets normalised.

The fix is to normalise to a measure closer to hearing. I'll add `loudness_db`: the RMS level over the loudest 400 ms window, taken as a running sum of squares, in dB of full scale. Silence returns -200 so the log never sees zero. I prefer the loudest window over whole-file RMS. Whole-file RMS would punish effects with long tails or gaps, while a player judges an effect by its strongest moment.

Raising a sparse sound to a fixed RMS pushes its peaks far past full scale. Clamping them would crackle, and scaling down to fit would bring back the imbalance. So I'll use a look-ahead limiter. Each sample that would pass the ceiling records the gain it needs. A window spreads that need back over the 2 × `ahead` samples before it, and a moving average over `ahead` samples eases the gain down and still reaches the full reduction at the peak. After that the gain recovers with a slow exponential release of about 60 ms. Limiting lowers loudness a little, so a single gain step lands short of the target. I'll iterate measure, gain and limit for ten rounds, which should settle it, and the final conversion then clamps only as a safety net. The backward spreading is O(n·ahead), with `ahead` only a few milliseconds of samples, which is fine for short effects.

The `peak` parameter becomes a `loudness` target. It defaults to `effect_loudness_db` (-15 dB), and `ambience_loudness_db` (-30 dB) is for the loops. The 0.89 figure moves into a `ceiling` constant. Any callers passing a peak value need a look to make sure they don't now pass it as a loudness.

For loops, `finish` gains a `loop` flag that skips the edge ramps, since fading the edges would put a dip right at the seam. Seamlessness itself comes from `make_loop`. It crossfades the last `overlap` seconds into the start with equal-power sine and cosine weights, because the two halves are uncorrelated and a linear fade would sag in the middle. The result is shorter by the overlap, so its last sample flows into what was originally the next one. It throws if the buffer isn't longer than twice the overlap, or if the overlap rounds to zero samples. The loudness measure never looks across the seam, which is fine for a window of 400 ms on loops several seconds long. Whatever generates the three ambience files still has to call `make_loop` and then `finish` with the ambience loudness and `loop` set. That code still needs checking.

Tests should pin the outcome rather than the method. All the effects' loudest-400 ms levels should fall within 1 dB of each other. Each loop should be at least 4 s long, sit more than 10 dB below the loudest effect, and not be silent. Its wrap-around step from the last sample to the first should be no bigger than its largest step anywhere else. The RMS of its last 2205 samples should stay above 0.3 of the RMS of a same-sized stretch in the middle, so no fade is hiding at the seam.